Only the saved-calibration code can tell when an INI text gives the same key twice with different values. Other readers of INI files need that check too. It should be a general INI service, with the same case rules the INI reader itself uses.

Today the savedkeys code walks the text with plat::ini::ForEachLine. It folds section and key names with its own savedLowered helper and joins them with a NUL so that different section and key splits cannot collide. It remembers the first value under each joined name and stops at the first later line whose value differs. A repeat with the same value passes. I am moving that logic into the platform INI code, next to WritePrivateProfileString, and returning a plain struct that holds the section, the key and both values. The helper can then go. I am using this file's toLower instead, and I still need to check that it folds exactly as savedLowered did.

Keys that come before any section header fall under an empty section. The string_views into the text stay valid because the map only lives for the call. The savedkeys declarations and every caller of the old function must switch to the platform one, and the now-unused includes can go. Tests should pin down a few cases: the same key in different case counts as one key, an identical repeat is not reported, and the first conflict comes back with section, key and the first and second values as written.